When a playback starts with the sound turned off (or at a low volume), the sound card briefly plays its first audio at full volume before the saved volume takes effect. That burst is jarring. Each new playback's sound device should begin at the player's current volume, and be silent when muted.

Today the engine opens a fresh sound device for every playback through the player's services factory and lets it play as the start call returns. The viewer only applies its volume after the start, so that first chunk of audio goes out at the device's default level. A player whose sound was turned off in settings still bursts at full volume. The fix cannot be a volume call after the start, because that is exactly what arrives too late. Instead I wrap the factory. At startup I save the original make_audio_device and its user pointer in the Viewer, then install a static MakeSoundDevice with this as the user.

The wrapper calls the saved factory and, if a device comes back, sets it to 0 when muted, otherwise to volume times kVolumeStep. Only then does it return the device. A null saved factory or a null device simply passes through, so the missing-card case still behaves as before. Shutdown must restore the saved factory and user, so the engine never calls into a dead Viewer. The Viewer header needs the audio_device include and the two stored fields. A test should start from a NoSound=1 settings file and check that the device logs "volume 0x00000000" before "open".